Loading a level file into a Kelda_engine currently depends on a helper in the standalone levelcheck.h. The playtest, the renderer tool and the checker each pull it in from there. Level loading should come from the engine itself, so all tools share one loading path and report problems the same way.

Right now playLevel builds a Stage and a Kelda_engine, then calls loadLevelFile(engine, path). That returns a string, and an empty string means success. Any other text goes into r.problem, and the report comes back early before LevelRun is built. The renderer's main and the checker's check function use the same pattern. So a tool-level header, levelcheck.h, is really acting as the engine's loader. I want loading to live under engine/, returning a result the engine owns. A small function turns that result into text, so callers that only need a message keep their check for an empty string. I could just move loadLevelFile as it is, but a structured result lets later callers branch on the kind of failure and not parse strings.

What has to hold is that success still becomes an empty string, and every failure becomes a non-empty message. Otherwise playLevel would go on into LevelRun with an engine that failed to load. I'll change all three callers together and check whether anything else still includes levelcheck.h before I drop it. A test should load a missing or malformed file and expect a non-empty problem with an early return. It should also load a valid file and expect an empty one.